When the tables-creation command runs with --skip-errors and a failure ends it early, it still exits 0. Scripts and CI then treat an aborted run as a success. Skipping errors should let the run carry on, but a failure that stops the command must still give a non-zero exit status.

Right now main calls qv::create_all_tables_main and throws its result away. Only an exception reaches the catch block, which prints the message and returns 1. With --skip-errors, the "Skipping error due to skip_errors=True" path probably returns normally rather than raising. So a run that hit an invalid target type and stopped falls through to a 0 exit. I want create_all_tables_main to report whether it finished. main can then return 1 when it did not, and keep the existing catch for errors that are raised. I prefer this to raising even under --skip-errors, because that would defeat the switch for errors the function can really step past. The function's signature and its callers still need a look.

The UDF command behaves the same way, so its entry point likely needs the same treatment. Its test case "one missing, skipped" should expect exit 1. The tables test case "skipped error" (NoSQL target with --skip-errors) should also expect 1. Both tests should still check for the skipping message. The tables case should keep confirming that no statements were issued.